The main window decides on its own whether a JPEG too large for the bitmap limit should open reduced, and at what scale. It reads the header first, then loads through a separate path with a temporarily changed scale ratio. The picture object already has its own rule for fitting such a picture into memory. Two rules can drift apart. The window should rely on that one rule: show a giant JPEG at the largest reduction that fits, with the usual notice. A plain control should still refuse such a picture.

Today LoadIntoTemp asks WindowScaleDenominator for a denominator, which reads the file's header and returns 1, 2, 4, 8 or 0. Above 1 it goes through LoadReduced. That function saves temp's ScaleRatio, sets it from ScaleRatioForDenominator, calls LoadJPEGFile, and restores the ratio on both the normal and the exception path. Otherwise the window calls LoadImageFileQuietly and returns max(Denominator, 1). This duplicates what the load options' FitMemoryLimit already does in the picture object, including its by-content detection and the choice of the largest reduction that fits. It also juggles the control's scale ratio around a load, which is easy to get wrong.

I would rather turn on the control's own FitMemoryLimit once, in TForm1's constructor. Then LoadIntoTemp can simply call LoadImageFileQuietly and report temp->Image().ReducedBy() as the denominator. The control keeps the limit off by default, so other callers still get the refusal they rely on. Keeping the window's header probe and passing its answer in as a scale ratio would leave two deciders.

Edge cases stay as before as far as I can tell. A JPEG too large at every scale is refused with the reason. A damaged header or a non-JPEG loads at full size and lets the load explain any failure. A JPEG with the wrong extension is recognised by content, since the picture object's rule is by content. The header comment for LoadIntoTemp needs updating, and WindowScaleDenominator, LoadReduced and the JPEGFit includes can go. The window's notice probably still needs a check that it fires whenever ReducedBy is above 1. A test should pin down the reduction chosen from the declared size: exactly at the limit stays full size, just over it halves, a misnamed JPEG is still reduced, and a progressive file too large even for its coefficients gets no reduction.